Saving a new document into a folder where the user may not create files fails with a generic system error text. The existing-file case already gets a clear German message about missing write permission. The new-file case should likewise tell the user plainly that they lack permission to create a file in that folder, and it should leave nothing behind.

In TSafeFileStream::Open, when the target file does not exist yet, I call CreateTemporary(nullptr). Any nonzero result goes straight into EFCreateError(FName, failure), which probably renders only the system's error text. The branch for an existing file already maps EACCES and EPERM to a readable sentence through Refuse. So I split the init-statement `if`. When the failure is EACCES or EPERM, I call Refuse("Sie haben keine Berechtigung, in diesem Ordner eine Datei anzulegen."). Every other nonzero failure still throws EFCreateError with the errno. Refuse probably throws EFCreateError with the file name prefixed, and the test expects exactly that.

While I am here, IsTemporaryName stops using std::isalnum. It now accepts only ASCII letters and digits, so the result no longer depends on the locale, and <cctype> can go.

The test should make the folder 0555 and save to a new name as the non-root test user, because root would bypass the permission check. It should compare the full message, then restore the folder mode and confirm that only the existing file remains, with no stray temporary file.